With a very large selection, such as Select All in a mockup of 100,000 controls, every refresh of the command states is slow. To decide whether each arrange command should be enabled, the editor works out whether the command would change anything, and that costs about as much as running the command. Enabling the arrange commands should stay cheap however many controls are selected.

Today CanArrange first returns false when GetSelectCount() is below CArrange::MinimumBlocks(command). Otherwise it builds the arrange selection through CurrentArrangeSelection and goes on to test whether the command would move anything. That walk over every selected control runs on each refresh of the command states, so a huge selection makes routine UI updates cost as much as an actual arrange. I want to cap it. Above a fixed count, kMostArrangeChecked = 1000, CanArrange returns true without the walk. This is acceptable because the arrange command probably still does nothing when nothing would change, so a wrongly enabled entry is harmless. The other option, caching the answer between refreshes, would need invalidation on every edit, which is more to get right.

The minimum-blocks check stays first, so too few controls still disables the command. I read GetSelectCount() once into a local. Tests should pin down three things: a command with nothing to do is still disabled at or below the limit, it is enabled above the limit, and it is still disabled below the minimum.